Today only the Qt score list view can work out which colour class a score-list cell gets, and which plain colour a colour setting is drawn in. Other outputs that show the same rows need the same answer, so a value looks the same wherever it appears. I want that decision, including black for system colours, to live with the other colour-class rules and not depend on Qt.

Right now the list delegate's anonymous namespace holds everything needed. `cellNumber` reads a `std::string` cell as an integer. `isGameColumn` and `isSubtotalColumn` pick out columns. `toQColor` turns a non-plain colour into `Qt::black`. `colourClass` is declared in the delegate header, so any other caller has to pull in Qt. I'll move `colourClass` next to `gameClass`/`seriesClass`/`totalClass`/`averageClass` and have that header include `core/statistics.h`. I'll also add `drawnColour`, which returns the setting if it is plain and black otherwise. `toQColor` then only converts the result. I'm keeping this instead of copying the logic, because two copies would drift apart.

The column helpers become constexpr in the statistics header. `isGameColumn` becomes "3..14 and not a subtotal", which picks the same columns as the old `(column - 2) % 4` check. `cellNumber` takes a `string_view` and needs a definition in the statistics source. The new code reads `row.cell()`, so I still need to check that `ScoreRow` offers it.

Behaviour must stay the same:
- A subtotal has no class unless the column before it holds a number.
- A blank total or average has no class.
- The average falls back to 1 game.

Tests should pin down those cases and the black returned for a system colour.